The on-screen browser test bench puts the browser in a window that behaves unlike the editor's. The editor's top-level component wants no focus, and its window's focus arrives late. The bench should be built the same way, so that its keyboard-focus tests exercise what the editor really does.

OnScreenBrowser today puts the bench's browser in its own window on the test's X server and drives it with WindowEvents. Nothing in it matches the editor's window, whose own component wants no focus. When such a window gets its focus, the framework leaves the focus wherever it already is inside. That focus event comes late, whenever the X server's next event wakes the message loop. The editor test for a name typed after Save Preset depends on exactly that lateness. So I am giving OnScreenBrowser a plain juce::Component member, window, to act as the top-level component that holds the browser. Using the browser itself as the top-level component would not reproduce that case. The member must be declared before events so that it exists first.

The constructor still needs a look. It should add the browser into window, make window not want focus, and put window rather than the browser on the desktop. The doc comment needs to say all this. Tests should pin down that focus inside the window survives the window's late focus event. handleWindowEventsSoFar can flush that event deterministically.